The game window has no working menu layer. Menu bar commands, the View menu, the Model-Data, Setting and Network dialogs, dropped files and the "WM_QUORVELLAN_LOAD" / "WM_OSTREVAN_LOAD" load messages from other programs all do nothing. Each of these should take effect on the next frame update in a fixed order. Dialogs should leave full screen and come back to it. The game should pause while a menu is open. The file and colour pickers should be replaceable so tests can drive them.

Opening a model should also check and load the same text, even if the file changes on disk between the two passes.

Right now GameApp holds the network session, the log-land loader hook, the frame and statistics counters, and a few flags. `pollDiscardPending` is a uint8_t and `aboutOverlayShown` sits among the per-frame counters. Nothing overrides the base window procedure or the menu drawing. So menu commands, drops and the registered load messages never reach the application, and the dialog requests have no stage in the update that handles them.

I want all of this to hang off GameApp itself. I'll override `handleMessage` and `drawMenuLayer` from the base and keep their bodies together in game_app_menu.cpp, so the menu code doesn't spread across the class. A menu command only records a request. The update then handles the requests in two stages. Stage 8, `processMenuRequests`, takes the requests in a fixed order, each at most once, and a nonzero result ends the update there. Stage 10, `processDialogRequests`, covers the Model-Data and Setting dialogs. This keeps heavy work, such as loading a model or resetting, out of the message handler and on the frame's schedule.

Every dialog has to be wrapped so it doesn't fight full screen. The pair `beginRequestBracket` / `endRequestBracket` leaves full screen, remembers that in `bracketWasWindowed`, and returns afterwards. `begin` returns false when full screen can't be left, and the update then ends with 1. After a dialog, the next input poll is thrown away via `pollDiscardPending`, so a key from the dialog doesn't leak into the game. I'm moving that field and `aboutOverlayShown` into the new menu group as int, next to `showExternalForce` and the dialog-shown flags. `sendReady` looks like it is no longer read anywhere, so I'll drop it, but I'll grep first to be sure.

For the pickers I'll keep `fileChooser` and `colorChooser` as pointers that default to the GUI implementations built on `window`. Tests can then install a scripted file chooser and an answering colour chooser without any windowing. The GUI members are initialised from `window`, so I need to check that `window` is constructed before them. The load messages need care. `receivedPath` holds 256 bytes, and a path that runs past 255 bytes sets `receivedPathTooLong`. From then on the path is refused until the next message with wParam 0 starts over, rather than being truncated into a wrong path.

Model opening has a race. The check pass and the real pass each read the file, so an edit in between could pass one text and load another. I'll read the bytes once, refusing anything over `largestModelFileSize`, and run both passes through a new `loadModelText` on the same buffer. The path comes from `chooseRequestFile` and the result feeds `showModelError` on the menu side. A file that can't be read gives `fileNotOpened` with line 0. The kept folder falls back to the current directory for a bare name.

Tests should cover several cases. A scripted chooser that cancels must leave the model untouched. A long load path must be refused and then accepted after a wParam 0 reset. Menu requests must run in their stated order and each at most once. The bracket must return to full screen. The check and load passes must see identical text even when the file is rewritten between them.